The settings-file tests overlap each other. One test checks two unrelated things at once: that values survive into a new instance without leaving a temporary file behind, and that an empty path keeps values in memory only. A separate test checks refusal in a read-only directory, and it needs a permissions-enforcing wrapper to run. I want this file reduced to the checks that aren't made elsewhere. The memory-only behaviour should be its own test, named for what it shows. The point is a suite that is quicker to read and maintain, where each test covers one behaviour.

At present, KeepsValuesAcrossInstancesWithoutLeavingATemporaryBehind covers several things. It builds FileUserDefaults on a nested directory that does not exist yet and writes an integer with no lastError. It then reads the value back through a fresh instance and uses the entries helper to check that only defaults.json is left. After that it switches to an instance built with an empty fs::path and checks that the value is held in memory. ReadOnlyDirectoryKeepsTheValueInMemoryAndTheFilesAsTheyWere runs twice, once with valid JSON and once with malformed JSON. Each run makes the directory read-only inside runWithPermissionsEnforced, then checks four things: lastError names the directory, the value is still held in memory, the file is unchanged, and the directory holds a single entry.

I plan to delete the round-trip half and the whole read-only test, and keep the memory-only lines under a name that says exactly that. The other choice would be to split the first test into two and keep both halves. I prefer to drop them because the round trip is probably already covered by the program-level tests, which run with their settings in a home of their own. Before I delete anything, I still need to confirm where each of these is checked: lazy directory creation, the no-leftover-temporary rule, and the error text that includes the path. If one of them turns out to be covered nowhere else, I keep that check rather than lose it.

Removing these tests may leave helpers unused, including entries, runWithPermissionsEnforced and makeReadOnly, though kZero stays in use by the memory-only check. entries sits in an anonymous namespace, so if nothing else uses it, it will probably draw an unused-function warning. I need to look at each helper and remove the ones that become dead. The test that remains should show that an instance built without a directory still returns what was set.